The benchmarks each carry their own copy of the setup for an offscreen Qt application, and the acquire benchmark also builds its own 1 ms ticker to measure how long the event loop is blocked during Acquire. These copies drift apart: one creates a QApplication, another a QGuiApplication. The benchmarks should share one way to set up the application and one way to measure loop blocking, so that the numbers mean the same thing everywhere.

Today the acquire benchmark defines App(). It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a QApplication if none exists. Inside each iteration it wires a QTimer with a 1 ms interval to a QElapsedTimer and records the longest gap between ticks. After Acquire returns it also counts the final gap, converts nanoseconds to milliseconds and keeps the worst value. The print benchmark has a near-copy of App() that builds a QGuiApplication instead. The TWAIN code checks whether the instance is a QApplication before making its proxy, so the kind of application is not a detail.

I am moving both pieces into a shared bench support header. bench::EnsureApplication replaces the local App functions. bench::TLoopBlockMeter takes over the ticker: Start() arms it, and Stop() returns the worst gap in milliseconds, including the tail after Acquire. The acquire loop then only tracks the maximum of Stop(). The header has to be included before any Qt header because libvips needs that order, so I put it first and add a comment saying why. QApplication, QElapsedTimer and QTimer no longer need including here. The print benchmark probably needs the same include; that is worth checking.

The meter has to keep the old semantics. The first interval counts from the moment the clock starts. The final gap after Acquire must still be counted. The result must be in milliseconds, so max_block_ms stays comparable with earlier runs. A test should confirm that a deliberately blocking call between Start and Stop is reported at roughly its duration.